When a slow read holds the recorder loop past one or more whole sampling intervals, the ticks that should have fallen in that time are skipped without a trace. The recorded series simply has gaps, and a reader cannot tell a missed tick from a moment when nothing was scheduled. Every tick on a group's schedule (start plus whole intervals) should leave a row, including ticks lost at the end of a run. That way the record stays complete, and stats can show how many ticks were missed for each channel.

Today `record` keeps a `due` time for each sampler. On each turn it ticks every sampler whose time has come, then advances `due` by one interval. If the new `due` is already at or before `now`, it jumps forward by however many whole intervals have passed. That jump is where ticks disappear: the comment even says they are not made up for, and nothing is written for them. I don't want to replay those reads late, because the values would be stale and the loop would fall further behind. I'd rather keep the schedule fixed and record each lost slot honestly.

So before ticking, I walk `due[i]` forward while `due[i] + interval <= now`. For each interval that has passed entirely I call the sampler's new `missed`, which writes a `kTickMissed` row per channel. The current interval is then still ticked, late but within its window, with the deadline set at now plus eight tenths of an interval. I stamp wall time as `wall - (now - due[i])` so that each missed row carries its scheduled time, not the time it was noticed.

The loop can also end while the final reads overran. After the loop I run the same walk up to an end point: the current monotonic time, capped at `start + forMs` when a duration is set, so no ticks are invented past the requested run length. This happens before `writer.flush()` so those rows are written too. Stats needs its own "missed" column, and `missed` rows should be counted apart from failures; `Row::missed()` makes that check. A test should stall one read across several intervals and confirm that each skipped slot gets exactly one missed row per channel with the right timestamps, and that the late but in-window tick is still taken normally.